The solutions service keeps every solution's detail and deployment documents as parsed JSON trees, in both languages, for as long as it runs. A parsed tree takes several times the memory of its text, and these documents are only ever asked for one at a time. Memory use should drop, while the HTTP endpoints and tools return the same documents as they do today.

Today the route for GET /api/solutions/{id}/deployment calls deployment_for on the solution and wraps the resulting nlohmann::json in Response::json, which serializes it on every request. The cost sits in the Solution struct: its detail and deployment arrays hold parsed trees per language for every solution. I am changing the struct to hold the dumped text instead and to parse it only when something needs the tree. The summaries stay parsed because the catalogue list is built from them. With the text stored, this route can hand the stored string straight to Response::text with an application/json content type, indexed through Solution::index(request_lang(request)). That skips both a parse and a re-dump on the hot path. The same holds for the get_solution and get_deploy_guide tools, which return the stored text directly.

Callers that still go through deployment_for now get a fresh value, not a reference. So preset_section, the manual HTML builder and the sample test must bind the parsed document to a local before they take pointers into it, such as the one find_by_id returns, or they will dangle. The build step dumps with error_handler_t::replace so bad UTF-8 cannot throw. A test should check that the route body parses to the same document as deployment_for, in both en and zh.